The scene builder is meant to be a portable layer, yet it includes headers from the app and scene areas and takes the app's command-line class and a registry from the platform namespace. Each layer should depend only downward, so the builder can be built and tested without the app.

Today BuildScene includes "app/WizardCommandLine.h" and "app/WizardParams.h" and takes a WizardCommandLine plus a platform::Registry. That makes the builder depend on the shell above it and on the platform namespace, when it should be the other way round. My plan is to give the builder its own plain record of the command-line fields, CommandLineRecord. WizardCommandLine in the shell then derives from it and keeps only the parsing steps. The Registry interface moves into builder/Registry.h, and the platform layer implements it. WizardParams and SjisTexts move under builder/ as well. I'm also wrapping everything in namespace wizard, which keeps the header's forward declarations in step.

An adapter that converts WizardCommandLine at the call site would leave the dependency in place, so I'm not doing that. The fields keep the same names and defaults, so callers that pass a WizardCommandLine still bind through the base class. The tests need to switch to CommandLineRecord and the unqualified Registry, and take their default params from a shared helper. The golden-file comparisons should still match byte for byte, which shows that only the layering changed.